Constants across the desktop code still use the old `k`-prefixed camel-case style, such as `kMaxBody`, `kOrigin` and `kTarget`, while other identifiers are snake_case. The constants should follow the same descriptive snake_case convention. This keeps naming consistent and makes each constant's meaning clearer, with no change in behaviour.

In the GTK IPC handler, `serve_ipc` caps the request body with a file-local `kMaxBody` of 64 << 20 bytes and answers 413 once the accumulated body exceeds it. It also builds the `Caller` by comparing the origin against the shared `kOrigin`. The names carry a Hungarian-style prefix that clashes with the rest of the codebase. I am renaming to `max_body_bytes`, which states the unit, and using the shared header's new `app_origin`. The alternative of keeping aliases for the old names would leave two spellings alive, so I am renaming outright.

Because `kOrigin` and `kTarget` live in a shared header, every user has to move in the same step or the build breaks. That covers the web window, the scheme handlers, and the logging calls that use `framework_log_target`. Other constant sets, such as those in the single-instance code and the JSON parser's error texts, are being renamed too. Values stay identical, so the 413 threshold and the origin check behave as before. The existing tests should pass unchanged, and a successful build confirms no old name remains.